Tests for a full disk and for tabular inputs are scattered and repeated. The shared test helper for a failing atomic writer should state that a disk that takes nothing must not hang the program and must leave no temporary file. Golden-table cases also need a simple way to put a list of texts on one table row.

Today the comment on saveWhileWritesFail in the test-support header says only that every write takes nothing and that the earlier file must stay as it was. The file-I/O test still carries its own block that swaps writeCall for a zero-returning stub and checks that nothing hangs, the earlier bytes survive and no temporary file is left. That is the same case the helper already stands for. I mean to drop that copy and point to the helper, so the helper's contract has to name both guarantees itself: no hang and no leftover temporary file. Whether the helper's body already counts directory entries still needs a look.

Several hand-written tests, such as the class-file line-endings test and the report heading test, are moving into golden cases. Those hold expected values on table rows, so I want a small template, joined, that puts any indexable list of string-like texts on one line, separated by "|". It has to take arrays as well as vectors, so I use std::size(texts) and build each item with std::string(texts[i]). A test should pin down that an empty list gives an empty string and that no separator comes before the first item.